Today nobody can find out where the control rod must sit to make a layout exactly critical, short of moving the rod by hand and watching the generation ratio. I want a Settings menu entry that searches for that position and reports it. It should say when the pile stays subcritical with the rod out or supercritical with it fully in, and it should offer to set the rod there. The command-line tool should offer the same search.

This file holds the caption catalogue as numbered constants. The numbers group by topic, and every entry also has to appear in AllCaptionEntries, probably so that each language file can be checked for completeness. The new dialog and menu item need their own texts. That means a menu label, a dialog caption, a "searching" line and a result line for a critical position with its growth factors. It also needs two texts for the cases where no rod position works, a button that sets the rod to the found whole position, a close button, and a notice for when the growth ratio does not settle. I put them in the free block starting at 650, between the colour key at 640–641 and the speed captions at 680. The comments record which %n placeholders each text takes, so translators and the dialog code agree on the arguments.

I also have to append all nine to AllCaptionEntries. If one is left out, the completeness check would quietly skip it. Every shipped language catalogue then needs these numbers filled in. I still need to confirm that the English and Hungarian files get them. The test to rely on is the existing one that walks AllCaptionEntries against each catalogue. It should fail if any of 650–658 is missing or lacks its placeholders. The help documents also gain a section on the critical rod position, and the RTF heading test pins that down.